The journal cost benchmark always runs the journaled turn before the unjournaled one in each pair. That fixed order can bias the comparison, because the write-ahead log's checkpoints and the disk's behaviour depend on write order. Neither side should consistently get the first or second slot.

TimeJournal walks both slot vectors in turns of kTurn. For each turn it iterates over {true, false}, so the journaled save always happens first and the unjournaled one always follows. Timing and file growth are summed per side. Alternating turns is meant to spread the disk's and machine's moods evenly. However, the order inside each pair never changes. Effects tied to sequence, such as a log checkpoint triggered by the preceding writes or the disk settling after a burst, probably land on the same side every time. That would skew the comparison.

I'll flip the order on every other pair, deriving it from (from / kTurn) % 2, so the first pair starts with the journal on. This keeps the loop deterministic and avoids random shuffling, which would make runs harder to reproduce. If there is an odd number of pairs, the journaled side goes first one extra time. That is tolerable. I'll also update the comment on JournalCost to say "alternating". A test could check that each side leads in half of the pairs, rounded, and that totals and listener counts are unchanged.